Export and headless rendering are linked straight into every command, so import, render, path and trace always carry those dependencies. They should be loaded only when asked for. A command that needs one that can't load should fail with a clear message before importing or doing any scene work.

In this file, RunImport calls ExportScene directly when an export file is given, which ties the command to the scene export code at link time. The other commands do the same. Render, path and trace build a HeadlessRenderer inside WriteScenePicture, and path and trace also call ExportScene. I want export and rendering to sit behind the context's module set. The commands then reach them through ctx.modules.Export() and ctx.modules.Render(), and WriteScenePicture takes the modules as an argument.

I could let loading happen lazily the first time a module is used. But if a module is missing, that failure would only show up after the plugin import had already run. So each command calls Preload first, with flags for render and export. Import passes false for render and true for export only when exportFile is non-empty. A Preload failure returns kExitFailed. The existing ComError catch around exportScene stays as it is. A test should cover an import with an export path when the export module is unavailable: it should fail early and must not call the plugin. A second test should confirm that an import without an export path never asks for the module.